The tarvo32 program's `--show` option opens configuration pages by name for screenshots, but there is no way to open the command-file page that way. The list of known pages in the "unknown page" error also needs to match what the program offers now: printer, communications, media, media-handling, command-file, test-print, in that order. Users and documentation scripts rely on `--show command-file` working against a simulated 6220E. They also need the error to name every valid page correctly.

Today the tests open only the communications sheet by name, using `--simulate 6220E --screenshot ... --show communications`. They check for a zero exit status, no stderr lines of our own, and a non-empty screenshot. The unknown-page test passes `quality-wizard` and expects the list "printer, media, media-handling, test-print, report, firmware". That list leaves out communications even though that page already opens by name. So the name table that `--show` consults is probably incomplete and out of date. Adding command-file means registering it in that table, and probably reordering the table so the error message lists the pages in the same order the dialog does.

I'm folding both page checks into one test, TheConfigurationPagesOpenByName, which loops over "communications" and "command-file". It builds a fresh TestEnv and a page-named screenshot path on each pass. Every assertion carries the page name, so a failure says which page broke. This is better than copying the test body, because the next page becomes a one-word addition.

The unknown-page test should use a name that can never become real, such as `no-such-page`. Keeping `quality-wizard` risks the test breaking if a page by that name ever exists. The expected text becomes "printer, communications, media, media-handling, command-file, test-print". The check is a substring search on stderr, so the list could go on after test-print. Whether report and firmware are still selectable, and where they fall in the order, needs a look in the page table. The exit status stays 2.